Two framework queries hide read failures today. When a runtime-view data file cannot be loaded, the module listing still reports success, so a user gets a short list with an exit status of zero. When the installation-mode marker file exists but cannot be read, the install type silently comes out as 0, as if no marker were there. A marker holding a NUL byte is also treated as unreadable, although only its first bytes matter. Each such failure should be reported and show up as a failure status. Whatever could still be read should still be delivered.

In ForEachModuleElement, I only check GetFWRTViewData for a negative result. A positive result seems to mean some data files could not be loaded and were already reported, yet I return 0 once the elements are passed on. I want to keep the count and still hand every loaded element to iAdd, so the partial list stays useful. After that, I return -1 when the count is above zero. Bailing out early would throw away good names for no benefit.

InstallTypeOf maps the marker with zbMMap in mode 8 and folds any mapping error, or a null buffer, into 0. Mode 8 reads the file as text and refuses a NUL byte. Since only the leading bytes are compared against kInstallTypes, I should map it in mode 0 and read it as bytes. A real mapping error should be reported with zbReportLastError and returned as a distinct -2. The existing -1 still means the path does not exist. GetInstallType then has to stop treating every negative value alike. Only -1 should trigger the fallback under "various". A -2 from either location must not look elsewhere, which would hide the reported error, and it becomes a -1 result. Any other negative stays 0. A null buffer with no error, probably an empty file, still gives 0.

The callers of GetInstallType and GetFWModuleList probably assumed these never fail, so I still need to check that they handle -1. Tests should cover four cases. An unreadable top-level marker is reported, returns -1 and skips the fallback. A missing top-level marker with a valid one under "various" finds the type. A marker with a NUL after a valid prefix is recognised. With one unloadable data file, the names from the other files are still listed and the call returns -1.